The test result window's chart page shows no chart. It has only its top row of controls and empty space below. There is no way to pick a chart view and no point list to open. The report picture is a fixed load-against-displacement curve drawn separately from the window, so it cannot match what the user sees. Wanted: the chart page shows the test's curves for a selectable view, with proper axis titles and labels, a marker for the selected point, and a report picture that is the same chart the window shows.

Today the logic class carries no chart model at all. The dialog's chart page ends in a stretch. RenderReportPicture builds a throwaway Chart with one series and hard-coded titles ("Перемещение, мм", "Нагрузка, Н") from shownData's Position and Force. I want the logic to own the chart, so the view only binds to it and paints it. I'll hold a Chart in a unique_ptr on the logic. Series point at its axes, and the logic object may be moved, so a by-value member would leave dangling axis pointers.

The logic gets the chart operations, modelled on the form's event names. CreateChartSeries makes four curves: the main curve, the second curve of view 3, and two service curves (serviceCurve1 and serviceCurve2). The others are SetupChart, FillChartViewList, SelectChartView, GetSelectedChartView, axis title and format setup, FillChartSeries, cbViewSelect, Chart1AfterDraw and Chart1GetAxisLabel. SetSelectedPoint stores a copy plus a hasSelectedPoint flag, not a pointer into the list, so the marker survives the list being refilled. PrepareMarkerConversion fills markerConversion so the marker is placed in the current view's units. The view interface gains RedrawChart with an empty default, so other views and test doubles need not change. The dialog overrides it with chart_->update().

The dialog binds OnAfterDraw and OnGetAxisLabel in its constructor and must clear them in its destructor, because the chart outlives the widget. PlacePointList is static and pure, placing the window and the list on a screen, so a test can pin down the fit and overflow cases against screenWidth. ScreenRect's defaulted equality is there for those checks. Tests should also cover view switching refilling the series, and labels for each view.